The bad-file table in the PE loader tests breaks a good DLL by poking single bytes at bare offsets, such as +4/+5, +23, +25 and 0x3F. A reader cannot tell which header field each row damages, or what value it ends up with, without working out little-endian byte order and bit positions by hand. Each row should read as the field it changes and the whole value it writes: machine type, section count, characteristics DLL flag, optional-header magic and PE header offset. Every row must still damage the same field to the same result, so each keeps its current refusal reason.

Today each row writes raw bytes. x64_machine puts 0x64 and 0x86 at pe_header(file)+4 and +5, which is machine 0x8664. not_a_dll clears 0x20 in byte +23, which is bit 0x2000 of the 16-bit characteristics field at +22. pe32_plus sets byte +25 to 0x02, the high byte of the optional-header magic at +24, so the magic becomes 0x20B. pe_offset_huge sets byte 0x3F, the top byte of the 32-bit offset at 0x3C. no_sections zeroes bytes +6 and +7. All of these are correct, but each one depends on byte order and bit-shifting that the reader has to redo.

I'll name the offsets once, just above the table: the PE offset field at 0x3C from the file's start, and the machine, section count, characteristics and optional magic fields relative to the PE signature, plus the DLL flag 0x2000. Each row then writes a whole little-endian value through small 16- and 32-bit put and get helpers. I still need to check whether such helpers already sit next to pe_header, and add them if not. They must be little-endian to match the format. I keep the rows as lambdas in the table rather than switching to a separate mutation type, because the table form already reads well.

Edge cases. For pe_offset_huge, I'll OR 0x7F000000 into the offset read from 0x3C. This gives the same file as before as long as that top byte was zero, which a normal small offset guarantees. pe_header(file) is read inside the argument list before the write happens, so the read sees the old value. For not_a_dll, I have to read, mask and write back so the other characteristic bits stay as they are. The existing tests should still pass unchanged, each refusing with its same reason string, and that confirms each rewritten row still trips the same check as before.